The word notebook treats any SQLite file at its path as its own. If the file belongs to another program, the notebook adds its table to it, or moves it aside as "damaged". A notebook made by a later version of the program is also moved aside, or even written to. A word that fails to be added for any reason is reported as "already in the notebook". What I want: refuse a foreign file and leave it untouched. Open a newer notebook for reading only, and say why. Report a failed add as an error. This protects files the user did not mean to give us.

Today the constructor opens the file, read-only when the file itself is read-only, and asks isUsable. That function runs PRAGMA quick_check. When the connection can write, it also runs CREATE TABLE IF NOT EXISTS words. It then probes the expected columns. If any of this fails, the file is moved aside and a fresh one is opened. The order is the trouble: the write happens before we know the file is ours. An SQLite file from another program that has no words table gets one. One that has a words table with other columns fails the probe and is renamed. Our own notebook from a future version with a renamed column is also "damaged", and gets moved. Nothing in the file tells us who made it or which layout it has.

So I mark the files. PRAGMA application_id gets a fixed value of ours, and user_version gets a schema version, now 1. Classification happens in examine, on a connection opened for reading only, so the first look can never write. It reports Ours, Newer, Foreign or Damaged:
- A failing quick_check, or a read error with native code 11 or 26, is Damaged as before. Other read errors, such as a lock, still throw and move nothing.
- Files with both pragmas at 0 come from before the marking, or are empty. They count as Ours only if they have no user tables, or exactly the words table with readable columns. Anything else is Foreign.
- A different application_id is Foreign.
- A version above ours is Newer if our columns still read. If they do not, the constructor throws, and the file stays where it is.
- Our id with an unreadable words table is Damaged, except when there are no tables at all.

Only after that does the constructor act. For Ours on a writable file, it closes and reopens writable. A read-only Ours file stays open read-only with the existing notice. Newer sets newer_ and a notice and stays on the read-only connection. I expect open(true) to set readOnly_, so requireWritable refuses changes; I should confirm that. requireWritable then picks its message by newer_. Foreign closes and throws. Damaged closes and moves the file aside. A path that does not exist skips the look entirely. The writable work moves into prepare: synchronous, the table, and the marks.

I write the marks only when user_version differs from ours, so a normal start costs no disk write. A read-only legacy notebook simply stays unmarked until it can be written. I considered keeping one function with a read-only flag, as isUsable has now. But splitting looking from writing is what guarantees a foreign file is never touched. A closeOnThrow helper replaces the lambda that closed the connection, because no destructor runs when the constructor throws.

The add statement has its own bug. INSERT OR IGNORE swallows every constraint failure, such as a NOT NULL column we do not fill. The caller then sees "already there". ON CONFLICT (word) DO NOTHING limits the ignoring to the unique word. Other failures then surface through write as errors. This upsert syntax needs a reasonably recent SQLite, which I should check against the Qt driver we ship. The conflict target also has to match the NOCASE unique constraint on word.

The header needs the Kind enum, examine, prepare and newer_, and its comments should describe the refusal. Tests should pin down several cases:
- an add into a table with an extra required column reports a write error, not a duplicate;
- a notebook raised to user_version 7, with an added column and table, opens read-only with the 较新版本 notice, lists its words, refuses removal, and keeps identical bytes;
- the same file with a renamed column is refused, unchanged, with nothing moved aside;
- foreign SQLite files are refused, unwritten and unmoved.